Screen-reader users hear developer names instead of useful labels in parts of the main window and the Japanese Zodiac form. The top button band in the main window is read as "Picture1" and the bottom offers band as "PicCoBrand". The Zodiac form's navy frames carry no accessible name at all. Both the inner button container and the band around it would say "Programs" if we simply fixed the band. Each of these areas should have a short, distinct, human-readable name that says what it holds. This lets someone moving through the window by region know where they are.

Today `band()` passes its `name` argument to `nameControl` as both the object name and the accessible name. So `Picture1` and `PicCoBrand` are exposed to assistive technology under those identifiers. The only meaningful label on the button band's containers sits on `picButtonContainer`, which is called "Programs". `makeFrame` passes an empty string as the accessible name, so the Zodiac banner frames and the brand frame are anonymous groups.

I'll give `band()` a separate accessible-name parameter and keep the object name as it is, because other code may look widgets up by object name. `Picture1` becomes "Programs" and `PicCoBrand` becomes "Offers". Because the band now says "Programs", the container inside it would say the same thing again. I'll rename the container to "Program buttons" so a screen reader doesn't repeat itself while walking down the tree.

For `makeFrame` I'll add an optional `accessibleName` that defaults to an empty string. That leaves every other caller unchanged and lets the Zodiac form opt in: "Forum links" for `Frame3`, "About this program" for `Frame5`, and "Offers" for `fraFullBrand`. The "Offers" label matches the main window, so the same kind of area reads the same everywhere.

While I'm in this file I'll include the controls header and have `greyButton` delegate to `makeButton` with the grey face and bold Verdana. Its hand-rolled copy was one more place where naming could drift. Before relying on it, I still need to check that `makeButton` strips '&' from the caption for the accessible name and sets geometry, font and face the way the local copy did. Otherwise the grey buttons' spoken names would change.

A test should check that `Picture1`, `PicCoBrand` and `picButtonContainer` keep their object names and report the new accessible names. It should check the three Zodiac frames the same way, and confirm that a frame built without the new argument still has an empty accessible name. It should also confirm that a grey button created with a caption containing an ampersand exposes the caption without it.